Include paths are written relative to each component's own root, such as "core/problem_file.h" or "windows/worksheet_form.h". That makes them ambiguous, since the drills framework and the launcher both have core/, windows/ and tests/ directories. Every include should name its full location from the project root so that headers resolve the same way everywhere.

Right now the grade menu form includes "windows/grade_menu_form.h", "core/problem_file.h" and platform headers like "files/file_system.h" or "print/fonts.h". These only resolve because the build adds each subtree's root to the include path. The drills framework and the launcher both use core/, windows/ and tests/ subtrees, so a short path such as "core/..." or "windows/..." depends on which search root happens to match first. I'll write every include as a path from the project root: drills/framework/... for the framework's own headers and platform/... for files, print, ui, text, time and testing. Within each group I'll re-sort the includes alphabetically by their new prefix.

The same rewrite applies across the launcher, the platform sources, the tests and the test support. The build configuration probably needs its include directories reduced to the project root, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing suites still pass.